Block-by-block downloads use an empty block to mean "no more files". A block that legitimately holds no files therefore ends the whole run early. "This block is empty" and "there are no more blocks" need to be separate answers.

Two other behaviours also need tests. Outcomes that finish out of order must still be reported in file order, each once, and stop where the caller asks. A link already lost before a folder is listed must report nothing and raise a lost-connection error, so that no picture is taken as missing and a resume point does not move.

Today `SftpTransfer::NextBlock` is a function that returns a plain vector of `FileToUpdate`, and an empty vector means the end. The `InBlocks` helper in the tests follows that rule. It hands out the six pictures two at a time, and on its fourth call it slices an empty range, which the run reads as the finish. The trouble is that a caller building blocks from some outside source can produce a block with nothing in it, for example when every entry of that slice is filtered out. Under this rule that block silently ends the run and the remaining blocks are never asked for.

I am changing `NextBlock` to return an optional vector. An empty vector is just a block with no files, and `std::nullopt` means there are no more. I considered a separate "done" callback or a flag passed by reference, but either would add a second thing the caller must keep in step with the first. The optional keeps the contract a single callable. `InBlocks::next` then returns `std::nullopt` once `dati` reaches `files.size()`. Its lambda needs an explicit return type, since it returns both a vector and `std::nullopt`. The count of calls in `OneListingAndOneStreamForTheWholeRun` stays at 4: three blocks of two, then the "no more". Only the comment changes, because the last call is no longer an empty block. The run loop inside `downloadBlocks` has to test the optional instead of `empty()`, and probably keep reading when a block comes back empty.

The same run now keeps its folder listings with a timestamp. A listing older than the renewal period is taken again, so that a long run does not judge pictures against a stale listing. That raises a question for a link that dies before any listing arrives. The failure from `ListFolder` must travel out as `ConnectionLostError`. It must not be turned into "no entry", which would report pictures as `NotFound` and move a resume point. The new `ALinkLostBeforeTheListing` test disconnects the scripted transport first, expects the throw from `DownloadIfDifferent`, and checks that `detti` is empty. I still need to look at how `judge` handles a throwing listing with the new `Fresh`/`Keep` path to be sure nothing is recorded before the error escapes.

`OrderedOutcomes` is what tells outcomes in order, and it deserves its own test, so I include its header directly. The test adds five files. It sets index 2 and then index 1 and checks that nothing has been told, and that `File(2)` still reports host path "f2". It then sets index 0 and expects 0, 1 and 2 told at once, with `Waiting()` at 2.

For the stop edge, the callback returns false at index 3. Setting index 4 first must tell nothing. Setting index 3 must tell 3 and then halt, so 4 is never told and `Stopped()` becomes true. That pins down both the gap-waiting rule and the rule that a "stop" ends the telling at that file.